A name-based GUID can only take its name from a command-line argument today. A name that holds a NUL byte or other awkward bytes cannot be passed that way, and a name kept in a file cannot be used as it stands. Users want to give the name from a file or from standard input (--name-file FILE|-), or as hexadecimal digits (--name-hex). Every byte counts, including a final line end. Separately, when an input line or operand is not a GUID, the error message turns control and invisible characters into "?". This hides, for example, a byte-order mark in front of a GUID, so the user cannot see what is wrong.

Generate currently takes a const TCliOptions reference. The name to hash is already in options.Name, filled from --name by the option parser. For the new file source, the parser only records a file name in NameFile; it should not read the file while parsing, since the file is read when the run starts. So Generate needs to fill Name itself before it opens the output stream. Taking the options by value lets me write the bytes into options.Name and leave everything after that unchanged. Reading before the output opens also means a missing file is reported without first creating or truncating an output file.

For opening the file I don't want a second copy of the "-" means stdin and raw-name-bytes logic. The line reader's Open already does exactly that. The plan is to pull it out into a free function, OpenCliInput, that works on a QFile, a source name and an error text, and to let TGuidLineReader::Open call it. ReadNameFile then uses the same function. On failure it passes the error text to Complain, and it reports read failures in the same "cannot read '%1': %2" form with sourceName.

Reading is a plain loop of 64 KiB reads that appends bytes as they are, with no trimming, because the option help promises that a final line end is included. Two edge cases need care. First, an endless source such as /dev/zero would grow memory forever, so I cap the name at 64 MiB: once the accumulated size plus the next chunk would go past it, I refuse with a message that gives the limit. Second, a read error may really be an interrupt. Before complaining I check platform::InterruptSignal and end through EndByInterruptSignal, so Ctrl-C on a waiting stdin behaves like elsewhere. Zero bytes read ends the loop successfully, so an empty file gives an empty name. That is probably acceptable, since an empty --name would hash the same way.

The message quoting needs a rework too. Printable decodes the text as UTF-8, cuts it at 60 characters and replaces non-printables with '?'. That hides exactly what a user needs to see: a BOM or a stray control byte. I'll replace it with Quoted, built on a shared QuotableLineText that writes escapes instead, and that now sits next to the line-reading code so the option parser can quote a bad --name-hex value the same way. Escapes make the quoted text longer than the raw bytes, so the reader's kept prefix can't stay at ShownLineBytes + 1 (61 bytes). It has to be KeptLineBytes, derived from ShownLineLength through QuotableLineBytes, with a static_assert that this still fits within the content the reader holds. The reader's LineText comment needs updating to match. Quoted takes a QByteArrayView so it serves both the reader's QByteArray and the trimmed operand in InspectOperands.

On the parser side, ReadName takes exactly one of --name, --name-hex and --name-file and reports when none or several are given. Hex is strict: an even count of digits, either case, nothing else. An empty --name-file value is an error.

Tests should pin down several things. A name file must hash to the same GUID as the equivalent --name or --name-hex, a trailing newline must change the result, and "-" must read standard input. A missing file must give a "cannot read" failure and leave no output file behind, and oversize input must be refused. Messages must show escapes, not '?', for a BOM-prefixed line, and a long line must still end in "...".